"Run another process" is a class in its own header, with its caption, icon and guid attribute set in code. Other tools cannot read or write its settings. The agent should expose its settings (the process's shown name and its guid) and a type description, matching the other agents being moved this way.

Today the header declares TRunProcess, a final TAgent subclass. Its constructor sets Caption and ImageIndex. Execute reads the "guid" attribute straight from TaskNode, logs a message and returns false when the guid is empty or Run is missing, and otherwise calls Run->StartRunByGuid. Nothing describes what the task stores. The dialog's "process" name is not handled here at all. The zip, program, work-files and monitor agents are all moving to the same pattern: a settings struct with Read, Write and Describe, plus a function returning a const TAgentType. I'll match that instead of keeping the subclass public.

The header will declare TRunProcessSettings with Process and Guid, and RunProcessType(). The class moves into the .cpp and takes a TAgentRun. The guid keeps using the task's own guid attribute, now through DocNames::Guid rather than a local constant, so tasks saved earlier still load.

Read resets the settings first, so a missing attribute leaves the field empty. The empty-guid and no-engine checks should keep their current log text. The old catch-all for unexpected errors goes away, so something outside the agent probably has to catch those; that needs a look. Every caller that built TRunProcess directly has to switch to the type.

Tests should cover:
- A Read/Write round trip of both attributes.
- Read clearing stale values.
- The three Execute outcomes: no process selected, process started, process not found.